Every place that writes a PDF (the print and card commands and both benchmarks) sets up the printer by hand: paper size, resolution, margins and orientation, plus its own parsing of --paper, --dpi and --margins. The copies have already drifted, for example in their error messages. I want one shared setup so all of them produce PDFs the same way and accept the same options.

In the card benchmark, RunCardBench builds a high-resolution QPrinter and configures it inline: PDF output, 300 dpi, and an A4 landscape QPageLayout with empty margins. Only later, just before the 4 × 4 run, does it pick the output path, choosing /tmp/cards-bench.pdf when ZELVANE_BENCH_KEEP is set and the temp directory otherwise. The print command, card command and print benchmark each repeat the same setup. Both commands also repeat the option parsing, with slightly different wording: the card command says "--paper needs A3, A4, A5, Letter or Legal", while the print command says "unknown paper %1". I am moving all of this into one shared PDF printer helper with a defaults-only setup call, so the benchmarks can use it with A4 and 300 dpi and the commands can feed it parsed options.

For this benchmark I compute the temp-dir path before creating the printer and pass it, with landscape set to true, to the shared setup. This means the output file name is now set before CardPrint::FitTexts and TPageGeometry::Of run, not afterwards. That probably does not affect either of them, but it is worth checking. The keep-file environment override goes away here, so the benchmark always writes into its temporary directory. A test should confirm that the benchmark's page is still A4 landscape at 300 dpi with zero margins and the same geometry. It should also confirm that both commands still accept --paper, --dpi and --margins with the same bounds, while expecting the paper error text to become unified.